zqcheck checks conf/zq.conf, conf/snmp.conf, conf/zqsuf, the registry and the integration files, but it never looks at conf/events.conf. A mistake in that file only shows up once the event daemon reads it. zqcheck should also check conf/events.conf with the same reader the daemon uses. Like the other files, it should get one report line, with each problem named by file and line, and count toward the exit status.

At present, main in zqcheck runs a fixed sequence. For conf/zq.conf, conf/snmp.conf and conf/zqsuf it clears the shared errors vector, fills it using the reader the daemons use, and passes it to report with the file's label. The last check before the registry is conf/zqsuf, which also tests that each listed program can be found. Events configuration has no step in that sequence. The event code probably exposes a loader in evconf.h, zq::ev::load_events_conf, which fills a zq::ev::Conf and appends messages to an error vector. I want to call that loader directly rather than write a separate parser inside zqcheck. That way the check cannot disagree with the daemon about what counts as valid. I still need to confirm that the loader's messages already carry the file and line, the way the other readers' messages do.

The new step goes after the conf/zqsuf report and before the registry check. Like the others, it starts by clearing errors, and it resolves the path through zq::instance_path. The usage text needs updating to list conf/events.conf. The build has to link zqcheck against the event configuration code. I still need to check how the loader treats a missing events.conf, either as an error or as the defaults. Tests should cover three cases: a valid file reports clean, a bad key or value is named with its line and gives exit status 1, and a missing file matches whatever the daemon does.